The test X session lets Xvfb choose its own display number. After killServer(), the number is free, so another test's server running in parallel can take it before restartServer() brings ours back. When that happens the restart fails, or worse, DISPLAY ends up pointing at someone else's server. The session should hold on to its display number for its whole life, including the gap between kill and restart. A restart should then fail only if the server itself cannot start, and the failure message should say why instead of blaming another test.

Today startServer takes an optional display string. On the first start it passes none, so Xvfb picks a number with -displayfd and the session records ":" plus whatever Xvfb printed. restartServer passes the old display_, and when Xvfb reports a different number the start is treated as a failure. Nothing reserves the number while the server is down. Xvfb's own lock file and sockets go away, or become stale, when it is killed with signal 9. A concurrent test asking Xvfb for a free number can land on ours. The test in the other file even expects this failure mode, since its message says "another test took" the display.

The fix is to reserve the number before any server exists and keep it as long as the session lives. A DisplayReservation type, used here through valid(), display() and socketPath(), holds the number's abstract socket name. The session keeps it in an std::optional member. In the constructor I emplace it, and if it is not valid I fail with "no free display number". Otherwise I take display_ from it, and startServer always runs on that display. The reservation owns the abstract name, so Xvfb has to be told not to bind it, which means -nolisten local. The reservation also serves as the lock, so -nolock stops Xvfb from writing a lock file. A killed server would leave that file behind carrying a pid that could later be reused. The expected number is now known in advance, so the check becomes ":" + *number != display_, with the message "Xvfb did not start on " plus the display. That also covers an empty or missing line.

I could have kept letting Xvfb choose and just retried on collision, but that cannot keep a number across a restart, and restart on the same number is the whole point of restartServer. Holding an abstract socket name is probably better than a lock file because the kernel releases it when the process dies, so nothing goes stale.

There are edge cases. After killAndReap(9) the filesystem socket under the reservation's socketPath stays in place. A restart would probably trip over it, so killServer unlinks it. That is fine to do because the number is still ours and no other server can own that file. restartServer should also refuse when there is no reservation, which happens if the constructor failed early. In the destructor the reservation has to be released only after the server is reaped, or another test could grab the number while our server is still alive, so I reset it explicitly after server_.reset(). The constructor never calls startServer() unless the reservation is valid.

The header comments change to describe the held number and the new meaning of restartServer's false. The benchmark server's comment needs the same update, and its code probably needs the same treatment, which still needs a look. The existing restart test should report session->problem() on failure. It should pin down that restartServer succeeds and that a new child reaches the server on the same display.